When the program runs as root, ending a program by its image name sends SIGTERM to every matching process it owns. Under root that means every matching process on the machine, including ones other users or the system started. As root, only processes this program started itself should be ended: its own descendants, or ones it launched through its starter and then detached. A normal user should see no change.

TerminaProcesso looks for processes whose name matches and reads each one again with leggiProcesso just before signalling. It sends SIGTERM when the process is still ours (proprio) and not a zombie. For a normal user "proprio" limits things to that user's processes. For uid 0, though, every process counts as its own, so the check protects nothing. The fix is a second condition, ProcessoTerminabile(pid, comeRoot), called with ::getuid() == 0. It returns true straight away when not root. As root it accepts a pid that ProcessoAvviatoDaNoi already records, which covers processes started through the starter that were later reparented. Otherwise it walks up the parent chain, looking for QCoreApplication::applicationPid().

To get the parent I read /stat under RadiceProc(), so tests can point it at a fake tree. The name field can hold spaces and brackets, so I split after the last ')'. The parent is then the second token, after the state. A missing file or a malformed line gives 0, which ends the walk. The loop stops at pid 1 and after 256 steps, so a cycle in a faked tree cannot make it spin forever. Checking ancestry is better than checking uid, since root has no narrower owner to compare against.

A test should build a fake proc with a name like "nome (strano)". It should then check a child, a grandchild, an unrelated process, a registered detached one and a pid with no such entry, both as root and as a normal user. The header probably needs the new declaration.